A replay can go wrong when the player holds all eight inputs at once. That frame's button value, 0xFF, is also the value the stage uses to mean "no run started yet". A stream that starts with that input, or hits it mid-way, probably is not recorded and played back frame for frame. Every button value must round-trip exactly.

Separately, the stage's menu pages are bare numbers from 0 to 10. This makes the menu code hard to read and easy to get wrong.

Right now `replayRun` starts as {0xFF, 127, 127, 0}, so buttons = 0xFF marks the unstarted run. But 0xFF is a legal buttons byte, with every input held. The recorder probably decides whether to extend the current run by comparing buttons and stick values. If so, a first frame of 0xFF with a centred stick would match the placeholder and be mixed up with it. I'd rather not reserve any buttons value, so I'll start the run as {0, 127, 127, 0} and let length 0 alone mean no run has started. The recorder and `SaveInputChunk` still need a look: they must test the length rather than the buttons byte, and leaving twice must not store the run in progress a second time.

The test should record stretches where 0xFF comes first, in the middle and last, with one-frame stretches and stretches longer than one run holds (300 and 260 frames). It should check the run count and the first and last runs after saving, then play everything back and compare buttons and stick on every frame. While I'm in this header, I'll also give the `menuPage` values 0 to 10 names in their own namespace, with None as the default of 10. The switch in `DrawMenu`, and probably the input and transition code, should use those names.